The batch calculation works out a leg's fees to the fen, folds the settlement fee into "other", builds the four charged columns a statement holds, and decides whether a charged fee differs by more than a fen. All of this lives privately inside the batch command, along with its CSV field quoting and fen formatting. Other statement tooling needs the same numbers and the same "differs" rule. Copying the logic would let the copies drift apart and disagree about what counts as a mismatch. The batch output and mismatch decisions must not change.

Today the batch command keeps its own helpers in an anonymous namespace. Compute turns a LegCharges into a Computed record. It rounds each of commission, stamp, transfer, handling, regulatory, other, total fees and amount to cents, and it adds the settlement slot into "other" first. AppendFen writes a value to the fen as "-12.34" without grouping, and falls back to GeneralForm when the value is not finite or too large. AppendField quotes a field that holds a comma, quote or line break. kTolerance sets the mismatch threshold at 0.01 + 1e-9. RunBatch also builds, inline, the array of four charged values it compares against the statement: commission, stamp, transfer, and the rounded sum of handling, regulatory and other.

The problem is that none of this can be reached from outside the file. The numbers are statement semantics, not batch semantics. How a computed leg maps onto a statement's charged columns, and how close counts as equal, belong with the statement parsing in core, next to Header, Leg and ParseLeg. The CSV writing helpers belong in a small tools-level module that other calc commands can include.

So I am moving the fee record and its computation into the statement namespace as ComputedFees and ComputeFees. The body stays the same, including the comment about B shares paying the settlement fee through the other column. The charged-column mapping becomes a Charged() method on that struct, so the "other is everything but commission, stamp and transfer" rule is written once. The tolerance becomes st::kFenTolerance with the same value. The statement source will need number_text for RoundToCents. AppendFen and AppendField move to a new tools calc_csv header, together with a helper that writes the eight computed values with their trailing commas. The kCalcColumns header names probably go there too, and I need to check where the batch header line picks them up. I am not keeping a thin wrapper in the batch file, because that would leave two places that define the rounding.

A few details need care. Charged() must round the sum of the already rounded handling, regulatory and other, exactly as the inline code did. It must not re-sum the raw slots, or rounding at half a fen could shift. The comparison must keep its form, !(fabs(diff) <= tolerance), so that a NaN difference still counts as differing. The new output helper must emit the eight values in the old order: commission, stamp, transfer, handling, regulatory, other, fees, amount. Each must be followed by a comma, since the diff columns come straight after. Includes that only the moved code needed may now be unused here and are worth a look.

RunBatch will call st::ComputeFees on the ChargeLeg result. It will use AppendComputed for the output and c.Charged() for the comparison array. Its control flow, its echoed fields and its handling of missing header columns stay as they are. Any other caller that wants these fees can include the core header rather than copy code.

Tests should pin down behaviour, not just check that the code compiles. A batch run over a sample statement should produce byte-identical output, mismatch flags included. A unit test on ComputeFees should check that the settlement fee lands in other, and that Charged() sums handling, regulatory and other. A difference of exactly one fen should not be flagged, and one of a fen and a bit more should be. AppendFen needs cases for negative values, values just under a whole fen, and the GeneralForm fallback. AppendField needs a case with embedded quotes.